The title model has changed so that a title's Cedente and the cedente's ContaBancaria are now held as pointers rather than embedded values. Bank 224's boleto formatting code still reads them as plain members and no longer builds. It needs to work again with the same output.

In TcbBanco224::FormatarBoleto I bind two local const references, ced from ATitulo.Cedente and conta from ced.ContaBancaria. I then read CodigoAgencia, CodigoCedente and DigitoCodigoCedente through them. Now that Cedente and ContaBancaria are pointer-like members, binding a reference straight to the member gives me a pointer, and the member accesses through ced and conta stop compiling. The fix is to dereference at the binding: ced becomes *ATitulo.Cedente and conta becomes *ced.ContaBancaria. Every later line can stay as it is, and the formatted agency/cedente string and nosso número stay the same.

I could rewrite each access with -> instead, as some single-use call sites in other banks do. Here the references are used several times, so dereferencing once is tidier. It also matches the other FormatarBoleto bodies I'm converting. Both pointers must be non-null. I'm assuming that holds for any valid title, but it's worth checking how titles get built. GetCampoLivreCodigoBarra in this file probably needs the same check. A test should feed a title with known agency and cedente codes and confirm the agency/cedente string and nosso número output are unchanged.